The typed-key benchmark does not build, because its two progress messages have newlines written straight into the string literals. It also measures each file in a brand-new program, but a user who opens a small file and then a 100 MiB one usually has both open in the same program. The benchmark should compile again, print its lines as intended, and measure typing at the end of the large file while the small file's window is still open in the same running program.

Right now benchKeys prints its header and its per-key line with string literals that are split across real line breaks where the `\n` escapes belong. That is not valid C++, so nothing in this file builds until I restore the escapes. Beyond that, each Case builds its own `BenchWindow ours(name)` on the same `typed.c` path. The 20 KiB round and the 100 MiB round therefore each start from an empty program. That hides any cost that comes from a second document window being alive, such as per-window work done on each key or each paint, which is exactly what a real session would show.

I want one program shared by both rounds. I'll hold it in a `std::unique_ptr<BenchWindow>` and create it on the first case. On later cases I'll open the new file through `program->app.main->openFile(name, false)`, let the event loop settle, and repoint `window` and `editor` at `newestDocumentWindow()`. The meaning of the `false` argument to openFile needs a look before I rely on it. Each case has to write a distinct file, so I'll name it from the byte count. If the second round reused `typed.c`, it would probably just reactivate the window that is already open on that file instead of opening the new contents beside it. The `ok()` check stays, and it now also covers the reopened window and editor.

I'll drop `undoAll()` at the end of each round. The small file's window now stays open on purpose, so there is no reason to rewind its text. Rewinding every key typed into the 100 MiB file, a hundred per measured round, would also only add time outside the measurement. `setModified(false)` stays, probably so closing the program doesn't stop on a save prompt. What I need to check is that the benchmark builds, that the second round ends up typing into the large file's editor and not the small one's, and that both files stay open together.